The wrong-question practice dialog always opens at 640×600 so it can hold the list of wrong-bank questions, which most users don't need. It should open at its usual compact size, with the question list shown only when the user asks for it and the window growing to fit.

Right now the constructor calls setFixedSize(640, 600) so that lvWrong and ckbByWrongTimes always fit below the info group box. ShowWrongCount also refills the list every time, even though the list is rarely looked at. I want the window closed at 427×359, and I'm keeping both sizes as constexpr QSize members in the header, kSize and kListSize. I'm also moving the tree and the checkbox into a hidden container, wList, and placing a checkable toggle, btnShowList, next to lblNum. A second dialog or a splitter would work too, but a toggle that resizes the fixed-size dialog keeps the existing layout and still lets a user activate a row to start there.

ShowList(bool) has to sync the button's checked state under a QSignalBlocker so that a programmatic call doesn't come back through toggled. It also has to show or hide wList, call setFixedSize with the matching size, and probably fill the list when it opens. FillWrongList should run from ShowWrongCount only while the list is open. A test should check that the dialog starts at kSize with wList hidden, and that toggling on switches to kListSize with the list filled. Toggling off should return it to kSize.